When a pack fails because the effect source has errors, the packer reports only that the pack failed. The user then has to run fxcheck on the source by hand to find out which line is wrong. After a failed pack, the packer should also print the checker's errors on that source as "PATH:LINE:COL: note: MESSAGE [code]" lines, so editors and IDEs can jump to them. There should be a cap, ten lines and then a count of the rest. The behaviour should be on by default, and `--no-explain` should turn it off.

Today `CReporter::Emit` prints the outcome's messages and notes about unused inputs, then the verbose details. Nothing explains why the packer rejected a source. The checker already knows how to read these sources and produce located diagnostics, so the reporter only has to call it for each outcome, and the explainer returns nothing unless the outcome failed in the packer. I'll add a `CExplainer` member to `CReporter`. It has a single `Explain(const FileOutcome&)` that returns ready-made lines. Emit prints them to stderr when `Options::bExplain` is set, which defaults to true, and the command line sets it to false for `--no-explain`.

Loading the checker's modules is not free, and most runs have no failures. So the explainer holds them behind a `std::unique_ptr<Modules>` that is loaded at the first failure and then kept for the rest of the run. Keeping `Modules` an incomplete type means the header needs only `<memory>`, with a declared constructor and destructor. The explainer owns that state, so copying is deleted. I put the work in a new explain.cpp rather than inside report.cpp, to keep the reporter small, and the header comment that lists the source files needs that entry added. Explain returns nothing in two cases: the outcome did not fail in the packer (for example host errors or timeouts), or the source is one the checker does not read. It caps output at ten lines plus a count of the rest, so a badly broken file does not bury the other output.

Tests should pin down four things: the line format, the ten-line cap and the count line that follows it, that a successful or non-packer failure produces no extra lines, and that `--no-explain` suppresses them. Separately, fxdump's local `UsageError` can give way to a shared `PrintUsageError`. The call site needs updating, and I still need to check that the helper lives where fxdump can reach it.